Several parts of the D88 image code and the tools built on it say the same thing twice: the image class has two copies of one lookup helper, two tools each repeat the same disk-selection-and-run-walk steps, and the test harness builds tool paths through a clumsy shared cache. I want the duplication gone so each rule lives in one place, with the tools' output and test results unchanged.

In D88Image, fullTableOf has a mutable and a const overload with identical bodies, and the const one exists only so lookUp can be const. I'd rather keep one overload and make lookUp non-const. Const-casting inside a single overload would also work, but it is uglier. Every caller of lookUp probably already has a mutable image, which I still need to confirm. readRun also returns early when total is at most zero, before calling forEachRunPiece. That guard repeats what the walk should already do: with no length there are no pieces, so the default RunFound comes back. I need to check that forEachRunPiece really yields nothing for a non-positive total before I drop the guard.

Elsewhere, the entry code selects the data disk and starts forEachRunPiece with the same track, head and sector arguments in two places. I'll fold that into one helper. The table code's disk-and-sector-range setup becomes a named helper declared in its header. The test harness's toolBinary keeps a two-slot static cache keyed on the name. Each accessor can simply hold its own static string. Tests should confirm that readRun with zero total still reports zero in the run and in the window, that entry extraction and insertion match their old output, and that both tool paths still resolve.